Today `vok-sim sweep --csv` overwrites whatever file it is given. That can be an unrelated CSV or another sweep's result. The file is also rewritten from the very start, so a mistyped path can destroy data before any point has finished. An out-of-range `--seed` text is quietly taken as some other seed.

I want sweep to refuse to replace a file that is not this sweep's own result unless the user passes `--force`. It should replace a regular CSV only once a point has finished. It should note on stderr how an out-of-range seed was taken. `--resume` and `merge` should reject files with impossible rows, and `merge` should refuse an output that is one of its inputs.

Right now the sweep header records whether `--resume` was given, but has no `--force`. runSweep's contract says it returns kExitBadArguments just for unreadable or unwritable files and for a resume file from another sweep. Nothing guards an existing `--csv` file that belongs to something else. The writer path is moving to `writeWholeFile` and a `checkOutputs` step that runs before any work. So the header should state the new contract: runSweep refuses, without `--force`, a `--csv` that is not this sweep's result, and it replaces a regular file only when a point has finished. Writing only once a point is done means an interrupted start never empties someone's file. A device or pipe gets the data only at the end anyway.

I add `force` both to SweepOptionTexts and to SweepSettings. The sweep should also carry a `seedNote`, as RunSettings now does. That way it can report the overflow through `seedConversionNote` instead of silently taking, say, 0 for "4294967296". runMerge's comment should mention impossible shard rows and an output that is one of the inputs.

Tests should pin down several things:
- A foreign CSV with no `--force` is refused and left untouched.
- With `--force` that CSV is replaced.
- A file is not modified before the first point has finished.
- Resume rejects impossible rows.
- Merge refuses an output equal to a shard.
- An overflowing seed prints the note.